A servo or speed-table cell holding a fraction such as "12.9" is quietly cut to 12 and written to the decoder. The user probably meant something else. Such a cell should be refused the same way any other typed value is refused, and the row should not be written. Empty cells and whole negative numbers should still leave the byte unchanged.

Today byteOfValueCell reads the cell with readCell. It skips an empty cell and marks a cell that is not a number as invalid. Any other number goes to byteOfValue. That means "12.9" becomes the integer 12 and is sent. Negatives are skipped and values above 255 are invalid. The test expects Send with 12 for that case, which encodes the silent truncation. I don't want a second local rule for fractions. I'd rather send the cell through MfxValueCheck::checkedValue, the one check used for typed values. Then this page and the others refuse the same inputs. The one exception is a whole negative number: ValueRange::isWholeNumber decides that it keeps its skip meaning before the check runs.

The error text rowsWithInvalidValues builds should also come from MfxValueCheck::refusal, with the row list appended, rather than carrying its own German/English strings. The header comments on the Invalid state and on byteOfValueCell need updating too. The test should pin "12.9" to Invalid. "-5" stays Skip, and empty, " 255 ", "256", "abc" and "12abc" keep their current outcomes.